Scripts have no way to print console output. Write/WriteLn-style text should reach a console sink, either one set on a particular engine or one set for the whole application. Partial writes should build up into a single line, and the line should go out when it ends.

Today the engine has a global messageHandler with a setter, setMessageHandler, used by showMessage, but nothing for console text. I want Write and WriteLn to go through one Engine::write(text, endLine). It appends text to m_pendingLine and marks the line open. When endLine is set, it flushes. flushConsole hands the finished line to a per-engine m_console callback if one exists. Otherwise it falls back to a global consoleHandler set through setConsoleHandler. This mirrors the message-handler pattern, so hosts can hook it the same way. Tracking m_lineOpen apart from the string matters: WriteLn with no text still emits an empty line, and a flush with nothing pending emits nothing.

Header declarations for write, flushConsole, the members and setConsoleHandler still need adding. The standard-routine bindings also need to call write. Probably flushConsole should also run when a script finishes, so trailing Write text is not lost. That still needs a look. Tests should pin down three things: Write pieces joining into one line, WriteLn with no arguments giving an empty line, and the engine callback taking precedence over the global one.